The keystroke timing for a combo box depends on whatever choice the box already holds. If that choice means the first key moves nowhere, that key doesn't change the choice, the box's handler doesn't run, and the measured times are skewed. Every key should change the choice, whatever the box held before.

At present `keystrokes` focuses the combo and presses Down and Up in turn, starting with Down, from whatever index the box happens to hold. The comment promises that every key changes the choice, but that only holds if Down can move from the current index. If the box sits on its last entry, probably because the form or an earlier measurement left it there, the first Down is a no-op, the handler is skipped, and every later key lands on a different pair of choices than intended. The spread then mixes a cheap no-op press with real ones.

I'll put the box in a known place first: set its index to 1 and process events so any handler triggered by that setup finishes before timing starts. Then Up goes to 0 and Down back to 1, always inside the list. This assumes the box has at least two entries, which the alternating scheme needs anyway. I'll update the comment to match. A test should check that currentIndex differs after each timed key, across all 2 * pairs + 1 presses.